After the dialog grows, the size grip must be drawn at the new bottom-right corner and must leave nothing behind at its old spot. Today the layout test only checks that grip lines appear in the current corner. A stale grip left at the previous corner would go unnoticed, and that is a visible redraw artifact.

The grip test runs twice, once at the original size and once after GrowBy(120, 60). Each pass checks hit-testing near the corner. It then builds a fresh RECT for the last five pixels at the bottom right and expects more than two pixels there that are not COLOR_BTNFACE. That shows the grip is painted where it should be. It does not show that the old grip was erased, and the old spot is exactly where stale pixels would remain if invalidation after a resize were too narrow.

I'll move the corner RECT out of the loop so that it carries the previous pass's rectangle into the next. On the grown pass, before I reassign it, I'll assert that CountPixels finds zero non-face pixels in the old corner. The grow of 120 by 60 moves the corner well past the five-pixel square, so after the resize that area should be plain dialog background. A nonzero count would mean the repaint left a remnant behind. The first pass has no previous corner, so I skip the new check there by testing grow.